Detection of the memory controller, SMBus controller and clock generator reaches the hardware through process-wide state: a global driver handle, a global SMBus host and a shared semaphore. Candidate objects should instead receive the hardware they run on from their caller. That way each start owns its hardware state, and teardown or a second instance cannot trip over leftovers.

The detection helper in this header walks the candidate list. It skips any candidate whose required board setting is false, asks `create` for an object by class name and the machine state, and returns the first one whose `Detect()` succeeds. Nothing passes hardware into that path, so the created objects probably fall back to the global driver handle and SMBus host. `MSupport` sets those up and tears them down by hand today. The header also declares `SouthBridgeLabel` and `SouthBridgeNameFor`, a name lookup keyed by SMBus host code. That lookup looks like it belongs with the SMBus code now that south bridges are described by rows there, though I still need to check where its callers read the name from.

I'll add an `hw::HardwareContext&` parameter to `DetectFirst` and forward it to `create` alongside the machine state. I won't hide a context pointer inside `MachineState`, because an explicit argument makes every creation site declare its hardware. Every family's `create` signature has to change in step, as must the `Family` function pointer and each caller of `DetectFirst`. Tests should pin down that the same context reaches every candidate. They should also pin down that skipped candidates are never created, and that a failed `Detect()` moves on to the next candidate.